When an archive member grows past the disk image size limit, extraction stops with kExtractTooLarge but leaves a truncated file behind. Someone can then take that partial file for a real image. An oversized member should leave no file at all, and the error text should state the actual limits.

Right now ApstExtractMember creates the output file and calls ExplodeFile with the limit. When ExplodeFile returns kExtractTooLarge, the function returns that code at once. The file on disk still holds everything written up to the limit, which can be a full floppy's worth of bytes and looks like a plausible image. The header comment in this file only promises that nothing is written past the limit. The existing test checks that the file size is at most kMaxFloppyImageBytes.

My fix is to drop the output when the result is too-large. The File has to be closed first, so the unique_ptr can no longer be const and I reset it before calling host.RemoveFile(path). Other failures, like read or CRC errors, keep their current behaviour. I am only fixing the case where the data is known not to be an image.

The LZH path also reports kLzhTooLarge, and it probably needs the same cleanup, so I still have to check it. The header comment should now say that no file is left. ExtractionFailureText should name the limits: 2,949,120 bytes, or 64 MiB for flat images. The test should assert that image00.tii does not exist after the failure, and that a member of exactly kMaxFloppyImageBytes still extracts.